The signatures of SwizzleRow and pngSwizzleRow are wrapped across two lines, which doesn't match how the formatter now lays out code under the project's wider line limit. Joining them keeps the file consistent and stops formatting checks from flagging it.

SwizzleRow, the per-target Highway kernel, has its parameter list broken after outChannels, with width pushed to a continuation line. The exported wrapper pngSwizzleRow is wrapped the same way and forwards to it through HWY_DYNAMIC_DISPATCH. Each signature fits on one line under a longer column limit, so the break is probably a leftover from an older formatter setting. Joining them is purely a layout change: parameter types, order, names and the dispatch call stay exactly as they are, so behaviour and ABI are unchanged.

I'm only touching these two signatures and not reflowing the whole file by hand. Other wrapped spots, such as FilterRow or the header declaration, may need the same treatment, and that still needs a look. No new test is needed. The existing swizzle tests should still pass, and running the formatter again should leave the file unchanged.